Closing the data file hangs when the owner does it from inside a callback that runs on the receive thread, for example a poster that calls its handler at once instead of queueing it. Closing the file should work from any thread, without deadlock and without losing the partial line.

Right now closeDataFile always takes handlingMutex_, then calls keepUnfinishedLine and handOverFile. When the owner is reached synchronously from the receive thread while that thread already holds handlingMutex_, the second lock on the same non-recursive std::mutex deadlocks. In that case the line in hand is also already in the file, so there is nothing to keep. Switching to a recursive mutex would hide the deadlock, but it would still run keepUnfinishedLine a second time. I would rather know which thread is calling. So receiveThread records its own id in an atomic std::thread::id member, and closeDataFile skips the locked block when the caller is that thread.

stopThread has to clear the id after join or detach. Otherwise a later thread could be mistaken for the old one. I am probably fine assuming nothing else reads the id after that point. Tests should pin down two things. First, closing from a synchronous callback on the receive thread returns without hanging. Second, closing from another thread still keeps the unfinished line.